The main menu, the pause screen and the profile menu each keep their own yes/no confirmation by hand: a pointer to the dialog, a "close it" flag or a "done" flag, and their own rules for when it is torn down and who gets input meanwhile. The three copies already differ in small ways and are easy to get wrong. I want them to share one way of owning such a question, and each screen should keep its current input behaviour. Separately, the profile menu's focus grid hard-codes four rows and eight cells. That silently assumes three save slots, so it should follow the game session's profile count instead.

Today ProfileMenu owns its erase confirmation directly through `m_modal`, a `unique_ptr<ConfirmationMenu>`, and a `m_closeModal` flag. `confirmErase` builds a fresh dialog, connects yes and no into `m_connections`, and logs the question. A "no" only raises the flag. `update` then destroys the dialog on the next frame, or forwards the update while it stays open. `handleInput` routes input to the dialog only while it exists and the flag is unset, so the grid takes input again right after an answer. The class also keeps `m_spriteManager` only so it can build that dialog. MainMenu does almost the same thing, except that its `handleInput` keeps feeding the dialog until `update` resets it. PauseUI has a third variant with `m_confirmation`, `m_confirmationDone` and a separate list of connections. The deferred close exists in all of them because the dialog cannot be destroyed from inside its own yes/no callback.

I want one small owner object for the question. It builds the dialog on `ask`, wires yes and no to the caller, closes it with `putAway`, and takes care of update, render, input and deferred destruction itself. The visible difference between the menus is who gets input after `putAway` and before the dialog is really gone. I make that a constructor choice rather than unify it. ProfileMenu and PauseUI send it to the owner, which is what the flag checks do now. MainMenu keeps sending it to the question, as it does today. This means the shared code changes nothing a player can notice. `confirmErase` then shrinks to one `ask` call that returns the dialog, so the log line can still quote its question. `onEraseConfirmed` calls `putAway` before erasing. `m_spriteManager` and the explicit `m_modal.reset()` in the destructor both go away. The yes/no connections probably now live with the question object, and I still need to check that they are released before the menu's own state when the menu is destroyed.

The second problem is the grid. The constructor loops over `GameSession::ProfileCount`, but it stores erase buttons at `4 + i`, select at 3 and back at 7. The focus walk also uses `% 4`, `+ 3` and a limit of 8, and `cell` uses `index + 4 * side`. These only agree while there are exactly three profiles. I add `ActionRow` equal to `ProfileCount`, `RowCount` one more than that, `SideCount` of 2, and a `cellIndex(index, side)` helper. The array size, `cell`, the wrap-around in `focus` and `handleInput`, the hover mapping, and every `m_focusIndex == 3` or `< 3` test are all written in terms of those. The header then needs `GameSession.h` instead of a forward declaration, and the file comment should describe the grid without the fixed 4 x 2.

There are a few edge cases. The hover comparison now compares `std::size_t`, so I cast the non-negative hovered index before comparing it with `cellIndex`. `confirmation()` should still return null once the question is put away; that depends on what `asking()` reports between `putAway` and the real teardown, and I need to check it. Update ordering changes a little for MainMenu, which used to reset before updating, so the helper's update has to cover both the close path and the update path.

PauseUI's `ask` now takes its yes handler directly, and each yes handler puts the question away before acting. Its outro-finished connection and `closedEvent` teardown also change, but the rest of that file still needs review.

Tests should check these things. Focus wraps over `RowCount` rows in both directions. `cell(ActionRow, 0)` is select and `cell(ActionRow, 1)` is back. Hover maps a grid index back to the right row and side. After a No or a Yes on the erase question, the next input moves focus in the grid, while in MainMenu input still goes to the closing dialog until the next update. Erasing still refreshes the slot summary.